Joining an action list's lines into one string is written out twice, once in the profile describe command and once in the summary code, and the two copies could drift apart. I want one shared way on the action list to join its lines with a chosen separator. It should give the same output as before, and it should have a test that pins down how separators and empty lines are handled.

Today DescribeCommand has its own joinLines that hard-codes " | ". The summary code has another joinLines that takes a separator. Both walk `lines` and put the separator before every line except the first. I'll move that loop onto ActionList as a const member that takes a u16string_view separator. The summary's joinLines then just forwards to it, and the describe command calls it with " | ". The behaviour stays identical. Only the top-level `lines` are joined, never `children`. That matches both old copies.

The test in this file should cover several cases. An empty list gives an empty string. A single line gets no separator. Three lines give "Ctrl | Alt | Del". Three empty lines still give two separators, ",,". An empty separator just concatenates. Non-BMP text such as an emoji passes through unchanged. I'll also give each child a line so the test shows child content never leaks into the output. The test file needs <string_view> for the separator field, and so does the header.